When the app's own flash, overlay veil or card covers the panel, the tray glyph samples that window's colour instead of the panel's. The glyph then flips to the wrong shade. It should keep its current colour until the panel shows again.

Today `wantsLightGlyph` takes only the icon's rect. It decides from the published foreground or else from `panelBackground`, which reads the commonest colour on screen beside the icon. The menu bar controller re-asks every 1500 ms or when the icon moves. If our white flash is over the panel at that moment, the sample is white and the glyph turns dark. I'll pass the caller's `current` answer in and return it unchanged whenever a window of ours covers the icon's centre. When there is no prior answer, that gives none. The caller already holds `light`, so it hands that back.

Asking the server which top-level window is at a point won't work here. The flash and veil pass clicks through, so they aren't found under a point. Instead I'll walk our visible top-level windows and ask the server for each one's map state, geometry and root position. A window counts when it contains the icon's centre but isn't just the icon's own window, which fits within the icon rect padded by 4 pixels. The test puts a dark panel at the top right and shows a held flash. During the flash it checks that `panelHiddenByOwnWindow` is true, that a `true` current stays `true`, and that a null current gives none. After the flash it checks that the real dark panel gives light again.